In preview mode (/p), the saver ignores its host window's resizes. When the host grows or shrinks, the preview keeps drawing at the size it had at start-up. The plasma is not rebuilt for the new size, and the stretched about picture (shown when the preview is inactive) is not redrawn. The preview should follow its host's client size and rebuild whatever depends on that size, so it always fills the host correctly. A host larger than the desktop must not make the preview draw past the frame surface, so the size has to stop at the desktop's dimensions.

Right now Main_Window_Procedure returns early for Saver_Mode == PREVIEW in both WM_SIZE and WM_EXITSIZEMOVE. Client_Width and Client_Height therefore stay at the size chosen in Start_Up. That size is the host's size when Native_Window_Size can read it, and 152 x 112 when it can't. Rebuild_For_Size never runs, so the plasma keeps its old dimensions. The current test even pins this: after a 50 x 40 size message, it expects the old client size.

I'll drop both early returns. Preview then takes the ordinary windowed branch: it reads the client rect and sets Client_Width and Client_Height from it. WM_EXITSIZEMOVE sees the change and calls Rebuild_For_Size. I also need a clamp. The frame surface the preview draws on is probably sized to the desktop, so a huge host would overrun it. For preview only, I'll cap each dimension at Screen_Width and Screen_Height. I'll keep the cap out of the windowed path, because that path has its own behaviour that I don't want to disturb. I could instead enlarge the surface, but the preview is a thumbnail, so capping is simpler and cheaper.

I also noticed the about picture. about_picture_drawn records that the picture has already been stretched into the hidden surface. After a resize that stretch is stale, so WM_EXITSIZEMOVE must clear the flag whenever the size actually changes. I clear it in the same place that calls Rebuild_For_Size, so any real size change redraws the picture and an unchanged size redraws nothing. Including "shell/frame.h" is probably how the flag becomes visible to the window procedure.

For tests, the procedure test should send a 64 x 40 resize. It should then check the client size and that Plasma_Settings.plasma_width and plasma_height follow it. It first asserts symmetry is 0, because the expected plasma size is probably the client size only without symmetry. Next it sends a 5000 x 3000 resize and expects the client size to equal the screen size. Run_Mirravane should still return 1 afterwards. In the frame test, the preview grows to 160 x 120, and the pixels are checked against the about picture stretched over the new size.